Code outside this file that writes into the data root cannot join the other writers: the routine that takes the shared lock on <root>/.lock, and first sweeps what dead writers left behind, is private to this file. Other writers need to call `joinWriters` themselves before writing, so their writes are covered by the same lock and recovery.

Right now `joinWriters` sits in the anonymous namespace next to `recoverInterruptedWrites` and the `sweeping` flag. It returns early while a sweep is running, otherwise takes the lock, and records `lockFile` and `joinedRoot` so the work happens once per process and root. Being file-local, only code in this file can reach it. I want other writers to call the same routine rather than open and lock `.lock` on their own. A second copy of that logic would drift from the sweep rules and the per-root caching.

So I close the anonymous namespace earlier, right after `recoverInterruptedWrites`, and give `joinWriters` external linkage next to `isTemporaryName`. The sweep helper and the state variables stay internal. The descriptive comment probably belongs with the public declaration in the header now, and that declaration, plus the new call sites, still has to be added. A test should pin down three things: calling `joinWriters` from another module holds the shared lock, repeat calls for the same root do not sweep again, and a call made during a sweep returns without locking.